A body resting against a triangle mesh sometimes passes through it. A ball rolling from a floor cell facing up onto one wound facing down falls through. A body reaching a ramp or wall standing on its floor is misjudged the same way. Both cases should hold solid, with no new fall-throughs.

Today MeshFacing::FromBehind counts the body as behind a triangle only when its foot on the triangle's plane lies over that triangle, or when it meets no near triangle from the front. That misses two cases. A wall made of two triangles gets met beside the triangle the centre stands over. A floor whose cells are wound both ways gets met from below on the cell facing down, though the ball came from above. I'll add BehindThePlaneOf. It scans the near triangles in the body's AABB and looks for one in the same plane, within a centimetre and about 2.5 degrees. Either it faces the same way and the foot lies over it, or it faces the opposite way and the centre stands in front of it.

I'll also add RisesBeforeTheFronts for a ramp rising out of the floor being rolled on. It returns true only if the body meets some front and `t` rises above every front met. Otherwise it keeps the crate-on-a-closed-box case, where the box's sides lie behind the top, as before. Tests should cover the mixed-winding floor, a two-triangle wall, a ramp, and a crate on a box.